The chart data table and the chart surface have grown public members that nothing appears to need: a getter for the current column and a way to return the plot rectangle to automatic placement. I want the public interface trimmed of these unused entry points so it is smaller and easier to maintain.

The data table exposes CurrentRow and CurrentColumn as inline getters beside SetCurrentData, which writes decimal text into the current cell. The surface exposes SetPlotRect, SetAutomaticPlotRect (which resets customPlotRect_), PlotRect and HasCustomPlotRect. I believe CurrentColumn and SetAutomaticPlotRect have no callers, so I plan to delete just those two declarations. CurrentRow, HasCustomPlotRect and the fields currentColumn_ and customPlotRect_ stay, because SetCurrentData and SetPlotRect probably still use them internally.

Before removing anything I need to search the whole project, including tests, examples and any bindings, for both names, since any remaining caller will fail to compile. After the removal a surface that has a custom plot rectangle can no longer go back to automatic placement, and the comment about the default margin and title room only describes the state before SetPlotRect is first called. Existing tests of SetPlotRect and PlotRect should still pass. Any test that calls either removed member has to be removed or rewritten.